Copying a file while keeping its times has its own private way of writing a new file beside the target and renaming it over. Other saves in the program do this differently, so behaviour and messages differ from place to place. When a copy fails, the message names the step and the file but leaves out the system's reason, such as a full disk or missing permission. There is also no way to copy to a name only if nothing is there yet, without racing against another writer. I want copies to go through the same careful save path as everything else, to report the system's reason, and to support a copy that never overwrites.

Today CopyFileKeepTimes checks that source and target are not the same file and stats the source. It opens a ReadableFile and creates a ReplacementFile beside the target. It copies in blocks, then sets the modification time and the permissions, flushes, and renames over the target. Every failure goes through fail(), which throws ECopyError with the formatted pattern and the error code. The text never carries the reason, so the user reads "Error writing to ..." and has to guess why. The permissions are applied unconditionally: the source's bits when attributes is SourceAttributes, otherwise the given attributes.

ReplacementFile duplicates what the shared SaveFile already does for the other saves: temp file, backup, replace, sync, times and permissions, with a failedStep() and systemError() after each attempt. The tests for merging and for saving the edit file are to drive SaveFile step by step. They are to check that the file stays whole under its name at every step. Keeping a second copy of that logic here means two places that can disagree. So I drop ReplacementFile from the header and its implementation and build the copy on SaveFile. I set the modification time and the permissions on it before opening. I write through it and let commit() do the rest. I do not keep ReplacementFile and just add the reason to its messages, because the no-overwrite copy needs a replace step that can refuse an existing target. That belongs in the shared code, not in a private twin.

Errors then come from SaveFile's failed step, which I map back onto the existing translated patterns. Write and Sync become "Error writing to", Times becomes "Error setting timestamps of", and Permissions becomes "Error setting attributes of". Create, Backup and Replace fall through to "Error creating". One exception is EILSEQ at Create. The name itself probably cannot be encoded there, and SaveFile's own errorMessage says that better, so I throw it as it is. fail() appends ": " and systemErrorMessage(code) only when the reason is non-empty. The "File not found" case throws directly without a reason, because the reason would only repeat the message.

For permissions, SourceAttributes now means setNewFilePermissions. It probably applies only when the target is created fresh, so an existing target would keep its own bits. Explicit attributes still go through setPermissions. I should confirm SaveFile's exact semantics here, since the copy behaves differently for existing targets depending on them.

The shared body becomes copyFile with a replace flag. CopyFileKeepTimes passes true, and a new CopyFileKeepTimesToNew passes SourceAttributes, CopyBufferSize and false. If commit fails at the Replace step with EEXIST while replace is false, another writer created the target meanwhile. That is not an error, so copyFile returns false. Every other failure still throws. The same-file case returns true, since nothing needs doing. Callers of the header and any users of ReplacementFile elsewhere need a look.

Tests should drive each SaveStep through the step hook with a chosen errno. They should check that the message is the pattern, then ": ", then the system's text, and that the target stays intact. They should also list hidden entries to see that no temp file is left behind. One case should let the target appear before Replace with replace off and expect false, with the other file untouched. Another should check EILSEQ at Create, and that times and permissions match the source on a fresh copy.